The outputs that add_op creates for an elementwise binary op should get the data types the op itself infers. Today only the inferred types are BOOL_8 for comparison and logical operations. The default output types probably come from a generic rule instead, so newly created outputs can be typed differently from what inference later reports.

ElementwiseBinaryOp overrides inferOutputDatatypes alone. It returns one entry: BOOL_8 for the comparison and logical operations, otherwise input 0's data type with INT_64 narrowed to INT_32. getDefaultOutputDtypes is not overridden, so add_op probably falls back to the base default, which knows nothing of the BOOL_8 rule. OpClass now answers both slots from a single outputDataTypes(const InputTypes&, uint32_t) member whenever a class defines one. TopKOp, NonZeroOp, the proposal ops and the bbox ops already move to it. I'll do the same here rather than write a second getDefaultOutputDtypes override that repeats the rule. I also drop the override keyword, since the member is found through the HasOutputDataTypeRule concept and not through a virtual.

The narrowing needs care. I use inputs.narrowed(0), which narrows INT_64 only in the Inferred slot. The Default slot reads the unquantized type and keeps INT_64, and the header comment should say so. The source file's definition has to be renamed to match. Tests should pin down BOOL_8 from both slots for a comparison op, and INT_64 input giving INT_32 when inferred but INT_64 as the default.